The STARS client has three problems under heavy or odd traffic. A long line that arrives a few bytes at a time is searched for its line feed from the start on every notification, so the work grows with the square of the line length. During a flood the socket takes in everything the kernel holds, and the heap keeps those megabytes afterwards. Two debug messages, "HandleEvent" and the "is being sent to Stars" text, print on every message regardless of logging settings. Reading should cost work proportional to the bytes received, memory should stay bounded, and these texts should be silent unless the link's logging category is turned on.

Today `readStarsLine` peeks into a stack buffer in two windows, 256 bytes and then `StarsMaxLineBytes`, and runs `memchr` over everything it sees each time. If no line feed turns up and fewer bytes arrived than the window holds, it returns false and forgets what it searched. The next `readyRead` repeats the search from byte zero. With a line of up to 4095 bytes arriving one byte per notification, that means thousands of overlapping scans for one line. The function keeps no state, so it cannot do better.

I want a small piece of state per device: how many bytes of the waiting line have already been searched. I'll make it a class, `StarsLineScan`, with a private count and a `reset()`, and give `readStarsLine` a friend overload that takes it. The existing two-argument form stays and builds a fresh scan, so callers that don't care and the tests that compare both behaviours keep working. `QStars` holds one `lineScan` and passes it from both `authenticate()` and `receiveMessageFromStars()`. Those are the two loops that read the same socket, so they must share one scan. I considered caching the peeked bytes instead, but that duplicates the device's own buffer. A single offset is enough because the bytes before it are known to hold no line feed.

The offset changes the loop in a few ways. A window already covered by the search is skipped, so once 256 bytes are searched, the small peek is not repeated. `memchr` starts at the remembered offset, and the length found is still measured from the start of `raw`. After a full window with no line feed, the offset moves to what was seen. On a short window, the count is stored and the function returns. On success, on a peek that returns nothing, or when a full-length line is taken, the count goes back to zero. One guard handles a scan that outlived its bytes. If the peek returns fewer bytes than were searched, someone else took them, so the search starts from zero. That guard only catches the shrinking case. The rule stays that the scan must be reset whenever the device's bytes are discarded, so `attempt()` calls `lineScan.reset()` before connecting again.

For the flood, I'll cap the socket's read buffer with `setReadBufferSize(64 * 1024)`. That is far above the longest line, so a full line always fits, while a burst no longer pulls everything into user space at once. The remaining bytes wait in the kernel until the next read. I should check that the reading loops still drain whatever is ready, so that a capped buffer does not stall. A test that floods the server side before closing probably pins that down.

The two plain `qDebug()` calls in `dispatch` and `sendMessage` move to `qCDebug(lcStars)`, which needs the `starslog.h` include. The category should be named "ostrelle.stars" and be off by default. A test should clear the filter rules and check both facts. The existing tests already turn the category on, since they compare the debug texts word for word.

For testing, the chunked reader test should run both with and without the kept scan, over chunk sizes around the window edges: 255, 256, 257, 4094 to 4097, plus single bytes. It should also cover the stale case: search 300 bytes, have them read away, append a short line, and expect that line. The fuzzer gets a flag bit to choose between the two readers. A benchmark feeding a long line one byte at a time, with and without the scan, should show the cost difference.